The per-frame edit workers (mute, volume, fade, channel swap, copy left to right, reverse) have no test showing that each one touches exactly its target range and nothing else. A worker that mis-indexes the range could slip through: off by one at the end, always starting at frame zero, ignoring markers in favour of the highlight, or reversing the wrong span. I want a test that proves every worker rewrites exactly the chosen frames, for each way of choosing a range, for mono and stereo, and leaves every other frame unchanged.

The existing worker tests check things like copying taking the range and only the format, and delete closing the gap wherever the range lies. Nothing runs the in-place workers across different range positions and selection modes. Each of these workers probably resolves a [first, end) span from the selection mode. It can be a highlight, markers or the whole segment. The worker then walks frames inside that span. The bugs I worry about sit in that resolution and in the loop bounds. Each worker could get them wrong on its own, so one table-driven test is a better fit than a test per worker.

I build a 1000-frame staircase where frame f holds f on the left and -f on the right. That lets any output sample name the frame it came from. Each worker entry gets a small rule mapping the left value, right value and channel to the expected sample. Mute gives zero. Volume halves the value. Fade with 0.5 at both ends also halves it. Swap takes the other channel. Copy left to right takes the left value. Reverse keeps the channel but reads mirrored, so frame f of the range comes from first + end - 1 - f. I set channelMode to ChannelModeBoth, all four levels to 0.5 and copyLeftToRight to 1, so a single parameter block serves every worker. Integer halving of negative values truncates toward zero in the expectation. If the worker rounds differently, the test should expose that. I won't paper over it.

The ranges cover a highlight at the start (0–100), a highlight inside (400–650), markers at the end (900–1000) and the whole segment. They catch start-anchored, interior and end-anchored mistakes, and they check that marker and whole modes are honoured, not just the highlight. Swap and copy make no sense in mono, so those skip one channel. Everything else runs in both mono and stereo. I pass EditOpMute as the operation for every worker. That assumes the workers branch on their own function, not on the op code, which still needs a check. If some worker does branch on the op code, I'll pass the matching operation per entry.

For every frame, the test checks that frames outside the range equal the original staircase. Frames inside must match the rule applied to the source frame, mirrored for reverse. The output length must stay 1000 × channels. A SCOPED_TRACE names the worker, range and channel count, and each assertion names the frame and channel, so a failure points straight at the broken combination. I use the fixture's existing helpers: Make, Staircase, Highlight, Mark, Run, ResultSamples and At. I reset result before each run.